When a side's history download ends early, the result says "interrupted" and nothing else. There is no way to tell whether the line dropped, the unit stopped in the middle of a line, or the PC fell behind and the receive ring wrote over bytes that had not been read. A download built on the archive can also splice records that do not actually run on from each other, and it can treat a short archive as complete. Scripts reading the JSON need to learn the cause, the bytes lost, the unreadable lines and any missing record numbers, and incremental downloads must refuse broken chains.

Today SideDownload records an outcome, the counts, how the archive was used and the history lines. For an interrupted side the reason is only a line in the log, if it appears at all. The receive loop copies bytes with takeNewBytes, which compares the ring's write position with a read index. If the port writes a whole ring's worth before the next poll, the bytes that were written over are lost without any sign. The parsed lines then join across that hole. ArchivedHistory's wholeHistory flag is currently read as "the unit held nothing older", so a short archive gets accepted. A unit that stalled mid-download would set the same flag.

I am adding an InterruptCause to the side. The values are none, line lost, cut inside a line, overrun, and new records cut short on top of the archive. Alongside it go overrunBytes, unreadLines, a list of NumberGap ranges for record numbers missing between consecutive records, and newRecordsExpected for incremental runs (-1 otherwise). I am keeping these as plain fields on SideDownload rather than only writing log text, because the JSON writer has to emit them under a "findings" object. Scripts should never have to parse the log. ArchiveUse gains ChainBroken and ArchiveGap, so the method string explains why a full download replaced an incremental one. The wholeHistory comment now says the flag is not grounds for accepting a short archive. historyLines is documented as being in the unit's order rather than oldest first, since I cannot promise the order.

In the reader, the ring access moves to a counted take that reports the lost byte count. On the first loss, reception cuts back to the last whole line before the hole. It keeps draining the rest of the reply without parsing it, so that those bytes do not end up in the next request's reply. HistoryFetch carries the cause, the overrun bytes, the unread lines and the expected count up to the SideDownload. The JSON method string also needs a case for an incremental download that did not complete.

Tests should cover several cases. A simulated overrun should end at the last whole line and report the exact lost byte count. A gap in record numbers should appear as a [first, last] pair. An archive whose newest record does not run on to the new records should fall back to a full download with ChainBroken. A non-consecutive archive should give ArchiveGap. newRecordsExpected should be absent from the JSON when it is -1.